Tests set the language with bare numbers, such as SetLanguage(9, 0) for English and 7 for German. A reader has to know the language ids to see what a test means. Each such call should name the language it selects, so tests read clearly and cannot drift from the real ids.

In this configuration test, WarnsOfASettingsFileItCannotWriteAndLeavesIt calls SetLanguage(9, 0) before it checks the warning for an unwritable local.ini. The 9 means English, but the test never says so. The same literal, and 7 for German, is repeated across the registry, failure-cause, report-replacement and run-command tests. The project already defines named language ids in ovpi/language_ids.h, with kEnglishLanguageId and kGermanLanguageId. Using those ties every test to the ids the product itself uses. Defining a local constant in each test file would only spread more copies of the magic number.

Here the edit is small. I include ovpi/language_ids.h and pass ovpi::kEnglishLanguageId in place of 9, keeping the second argument 0. Behaviour should not change, provided the constant is 9. I need to confirm that value in the header, because otherwise the English message expectations in these tests would break. There is no new test to write: the existing assertions, still expecting English text, pin this down.